Codecs opened during run setup are tracked in separate job registries and have to be closed by a separate clean-up call. When setup fails, that clean-up is easy to miss. Codecs and containers should be closed by the files that own them, codecs before their containers, once the job's files are released.

Right now the job keeps run-level lists of open encoders and decoders (run.OpenEncoders, run.OpenDecoders). A separate clean-up, CloseOpenCodecs, walks those lists, and the header comment says failed setup relies on that clean-up. The files hold raw smart pointers: a context that callers reach through context.get(), and encoders that are plain CodecContextPtr. Who owns an open codec is split between the files and the registries. The order of teardown depends on someone calling the clean-up before the containers go away.

I want the input and output files to own their codecs through media::Encoder and media::Decoder, which report IsOpen(). Releasing the files should then close the codecs before the containers. Every caller that used context.get() needs to move to a Context() accessor. CloseRunCodecs should no longer need the job. The run-setup header comment and its OutputContext helper need updating too. Tests should check several things. Copied streams leave encoders and decoders unopened. An encoding run leaves both open. ReleaseOptionState empties outputFiles. A codec that fails to open still throws its fixed message. The codecs opened before it stay open until the files are released.